Emoji sequences such as a flag's two regional letters, a thumbs-up with a skin tone, or a family joined by zero-width joiners are not drawn as a single picture. The text shows their parts side by side, or sometimes a missing-glyph box, both alone and inside a line of Latin text. Each sequence should render as one emoji-wide picture, as a phone shows it.

Right now the fallback header gives two lookups. One finds the first font in a face's fallback list that has a single character. The other finds the first that has a base character plus every mark on it. The cluster code in layout only looks at whether a face has a glyph for each code point. So an emoji outline font that has both regional letters wins the flag, even though it shapes them as two glyphs. Coverage is the wrong test here. A sequence is right only when a font's ligatures collapse it into one glyph. I'll add a lookup that takes the drawn code points and the whole sequence, joiners and selectors included. It shapes the whole sequence with the primary face first. Then it tries each fallback candidate that has every drawn code point. It accepts the first whose shaping gives exactly one glyph that is not glyph 0. It returns null if none does.

Answers are cached per chain and keyed by the full sequence. The cache needs a sentinel to mean "the face's own", since the candidate indices can't express that. Layout also has to change so that its clusters grow to cover skin tones after a modifier base, pictographs after a ZWJ, the second flag letter, and keycaps. It has to mark these clusters as sequences, so ordinary mark clusters keep the old path. The file comment should mention the new rule. A test should check that each sequence is as wide as one emoji, is not the box, and also works between Latin letters.